The semantic analyzer passes types around by value, and every type carries a name string plus a vector of nested type arguments. Each `list_of` or `dict_of` call, each element or key lookup, and each signature result builds a fresh copy. Equality and assignability checks then compare names and whole argument trees again and again. We want each distinct type to exist exactly once in a per-build table, so that two types are the same exactly when they are the same object. Each type should also be reachable by a stable small number. Display strings and assignability results must not change.

Right now `TypeInfo` is a value type made of a `name` and an `args` vector that holds more `TypeInfo` values. The well-known types (`INT`, `FLOAT`, `ANY` and the others) are constant objects. `list_of` and `dict_of` build new objects every time. `element_type`, `key_type` and `value_type` return copies, and `literal_type` returns a reference. `is_assignable` compares names as strings, and `expected == actual` compares the full tree. The analyzer copies these values through `CurrentReturn`, which is an optional `TypeInfo`, through `_result_type` and through every expression result. This is wasteful, and it has no notion of identity. A class type and a same-named user type are told apart only by the spelling of the string.

I plan to intern types. `Type` becomes a pointer to an immutable `TypeInfo` and gains a `number`. The nine well-known types sit in a static `detail::kWellKnown` array with numbers 1 to 9, so `INT` and the others can be pointers that exist before any table does. `TypeTable` owns everything else. Its `by_number_` vector has a null entry in slot 0, then the well-known types, then each added type. Storage in `owned_` must keep addresses stable. Whatever container backs it has to avoid relocating elements on `emplace_back`, so a deque or something like it, and I need to check that in the header. Looking up a name goes first to `well_known_type`, which is a small switch on the length and first letter, so that `named("int")` returns the shared `INT` and never a duplicate. After that it checks `by_name_`. `list_of` keeps a vector of list numbers indexed by element number. `dict_of` keys on the two numbers packed into one 64-bit value.

The obvious alternative is to keep value types and add hashing, or to cache `display()` strings. That still copies the trees and still compares strings. Interning makes `==` a pointer compare. It also lets `is_assignable` check `expected == FLOAT && actual == INT` by identity, and it lets later code index arrays by type number.

There are edge cases to handle. `named("list")` with no arguments must stay a separate type from `list_of(ANY)`. The old code treated a bare `list` as printing "list", and `display()` keeps that. `dict_of(a, b)` must differ from `dict_of(b, a)`, which is why the packing puts the key in the high bits. Two tables number their types independently, so a user type from one build is never equal to the same-named type from another. The well-known types, though, are shared. `at(0)` and `at(size())` should return null. `is_list` and `is_dict` take the place of the name checks in `is_assignable`. Assignment of null to a bare `list` named type now depends on how those helpers are defined, and I need to check that.

A lot else changes with this. The analyzer needs a `types_` member and its own `list_of` and `dict_of` wrappers. `to_type` stops being const because it can add types. `CurrentReturn` becomes a nullable `Type`. `CurrentClass` becomes a pointer to a context that carries the name and the type of `this`. `_signature` takes the result `Type` directly, so `_result_type` goes away. Class lookups key on `Type`, and `display()` dereferences `args` through `->`.

The tests should check seven things. Display forms stay the same for nested lists and dicts. `named` returns the shared well-known pointers and returns the same pointer when the same name is built from different strings. Nested containers get interned, and argument order matters. A bare `list` stays distinct from `list<any>`. `at` round-trips each type's number and gives null at both ends. Separate tables stay independent. The existing assignability cases should be rewritten against a table with the same expected results.